The code isn't laid out the way the project's clang-format style wants. A trailing comment in the ErrorReportText test doesn't line up with the one below it. Elsewhere, include order, line breaks and line lengths are off, so running the formatter rewrites these lines. Bring the files into line so the formatter reports nothing and future changes don't carry unrelated whitespace noise.

In the ErrorReportText test, the comment "'!' sorts before '.'" sits two spaces after its statement. The comment on the next line, about GBK bytes sorting after '.', starts further right because its statement is longer. The formatter aligns consecutive trailing comments into one column, so it pads the shorter line. The fix is whitespace only. The expectations themselves, including the empty-string case and the high-byte case, keep their exact values.

The same formatter pass touches other files. It puts the journals and temp_folder includes in alphabetical order. It joins the split if in ErrorReportText onto one line, and it wraps the long sys_days initializers in ToMilliseconds and DayOfWeek. I could hand-edit only the comment, but running the tool over everything keeps one consistent result. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.